When saving settings to the registry fails, whether creating the key or closing it, the user only gets a bare "can't register key" box under the "savesettings" caption. It gives no hint of why. The box should also show the system's reason for the failure when one is available, on a second line, so users and maintainers can tell what went wrong.

Today, saveSettings calls reportRegistryFailure in two places: when platform::RegistryKey::createForWriting returns nothing, and when key->close() does not return RegResult::Success. Both paths show the same fixed text, "can't register key", in an Ok box. The INI-file path is a separate branch and I leave it alone. My plan is to pass errno into reportRegistryFailure and append strerror of it on a new line when it is nonzero. This follows the same pattern RiffFile::saveAs now uses for its reason text.

errno is only meaningful if nothing stale is in it, so I clear it to 0 right before createForWriting and again right before close(). Because of that, a 0 means "no reason known", and then the message stays exactly as it is now. Whether the registry layer actually sets errno on failure needs a look; if it doesn't, the box is unchanged, which is harmless. strerror is not thread-safe, but this path runs on the GUI thread, so I suppress the concurrency lint with a note. I also add the <cerrno> and <cstring> includes. A test with a fake registry that fails creation after setting errno should see the strerror text on the second line. A failure that leaves errno at 0 should see only "can't register key". The close path should be covered the same way.